When a received shape cannot be turned into a hatch, its boundary outlines are erased quietly. If one of them will not open to be erased, it stays in the drawing as a stray outline and the user is never told. Failures of this kind need to be reported on the command line, and the polygon that was not drawn should be named.

In ShapeToPolygon, when no hatch results, EraseAll walks the boundary ids that were made and calls CEntityUtil::Erase on each id that is not null. Whether that call fails and how it reports failure still needs a look. Either way, nothing here tells the user that the shape was dropped or that an outline could not be removed. I will open each entity kForWrite myself with oddbOpenObject. Ids that are null or already erased get skipped. If the open fails, I print the OdResult code through gcutPrintf, include the new header for it, and keep going with the rest. Otherwise I call erase(true) and close. This follows the EraseOrReport pattern going into the receive code, so the messages look alike.

I also guard the cleanup with !made.isEmpty() so an empty shape does not produce a report. When boundaries were made but the hatch failed, I call ReportNotDrawn with L"面" and the shape's name. I am assuming ReportNotDrawn is available in this file; that needs checking. A test should fail hatch creation with boundaries present and check that the shape gets reported, that the outlines are erased, and that an outline locked against writing is reported and skipped.